Reports that take parameters cannot ask the user for them in the desktop program. The program can ask for free text or a file, but it cannot offer a list of values to pick from, or ask for a date or a from–to date range in the user's date format. Both are wanted so that a report can be run interactively.

Today GuiPrompter overrides ask, askText and chooseFile, and every question the user sees goes through the Prompter interface. The interface is gaining two pure virtuals: chooseText, which offers items in an editable list, and askDates, which takes a range flag and a usFormat flag. Every implementation has to gain them as well. That means the GUI prompter in this header, the command-line prompter, which refuses both because parameters come from --param there, the test prompter, and the prompter in the interface header that answers every question with nullopt. The test prompter probably reuses its text queue and adds a dates queue.

QInputDialog::getItem could handle the list. But the date question needs its own small dialog anyway, so I'll build one shared dialog with the label, a form of fields, and OK/Cancel. The list will be an editable QComboBox. Dates will use one or two QDateEdit widgets, formatted through DateText. There are a few edge cases. An empty initial should fall back to the first item. An invalid initial date should fall back to today. For a range, an invalid "to" should take "from". Tests should find the widgets by object name and check that the value typed or picked is returned, and that cancel returns nullopt.